Saving a stack whose names or annotations run to hundreds of MB makes the writer copy each text whole, often several times over, before any of it reaches the file. Memory use then grows with the text. A save should need only a few hundred kB beside the stack, whatever the length of its texts, and it should still refuse any text that would not read back exactly as it is.

Today the header declares `stackFileHoldsText(const std::string&)`. The writer's Statement builds each whole statement in a string. It adds `StackIO::exportString(value)`, an escaped copy of the text, and keeps the values so the statement can be read back and checked. For a huge annotation that is several full copies. I want the writer to stream each statement, check the text first, then write it escaped a block at a time. For that the check has to take a `std::string_view`, so a caller can pass a view without making a `std::string`. The check itself should follow the text piece by piece instead of building an escaped copy, so it stays O(length) in time and needs only bounded memory.

The rules must not change. The check still refuses texts holding a literal escape word and texts that form one once escaped, such as "__SC" before a line feed. These cases span piece boundaries, so the check has to carry state across them. Tests should cover long texts that place every escaped character at every offset of the pieces. They should also check that a save and a re-save give the same bytes, and that memory use stays bounded.